Two tests each carry their own copy of a small lambda. It replaces one line of a card file and keeps the CR LF line endings. That logic belongs in the shared test file helper, so both tests and the new ones build malformed files the same way and the copies cannot drift apart.

Right now the MalformedFilesAreRefusedWhole test splits the good file on '\n' and keeps the list. Its mitZeile lambda copies that list, puts the replacement plus "\r" at the given index and joins the lines again. The Oeffnen test in the other file has the same code, and the new tests there need it too. I want one free function in the dateitest helper header that takes the text, the index and the replacement. Then this file includes test_datei_helfer.h and mitZeile simply forwards to dateitest::MitZeile(gut, index, ersatz).

I keep the lambda instead of rewriting every case in the table, so the fault cases stay as they are. The local zeilen list is no longer used here, so I drop it. The helper keeps the existing behaviour: the replacement gets a "\r" so the line still ends in CR LF. The index is zero-based and is not checked, the same as before. The test should still refuse every one of these malformed files.